When one shell is busy, it holds back its own image windows' closes until the busy period ends. That hold must not reach other shells in the same application: their windows should still close at once. Only the busy shell's closes should wait, then go through when it ends.

The existing test BusyHoldsACloseUntilItEnds covers one shell: BeginBusy holds a close and EndBusy lets it through. The new test's own comment says the close-holding filter belongs to the application. So one busy shell could also catch close requests meant for another shell's windows and hold them until its own EndBusy. With two shells side by side, as tests and a benchmark editor create them, that would leave another shell's documents open for no reason. I am not yet sure the filter tells shells apart. That needs a look before I change it: it should hold a close only when the window belongs to the shell that is busy.

The test sets up two shells with one window each and makes only the first busy. It checks that CloseImageWindow on the other shell's window returns true and that the other shell's count drops to 0. The busy shell's close() returns false and its count stays at 1. After EndBusy, the held close goes through and that count reaches 0.